The verify command can only print its findings as plain text, so scripts have nothing structured to read. I want verify to be able to report its findings as JSON as well. The list command already writes JSON, and both verbs should escape strings the same way.

Today `JsonString` is a file-local helper beside the list command's `PrintJson`. It quotes text, escapes `"` and `\`, and writes any byte below 0x20 as a `\u00xx` escape. Verify is about to get a `--json` mode that reports key, severity and message. Those messages carry entry names and other text that can hold quotes or control bytes, so verify needs the same escaping. Writing a second copy would let the two drift apart. I'm moving the function into the shared header and its source file, next to `FormatFileTime` and `ProgressLine`, and removing the local copy from the list code. I'm also updating the header's opening comment to say it covers JSON strings.

The behaviour should stay byte-for-byte the same, since the body moves over unchanged. A test should check that a quote, a backslash, a newline and a multi-byte UTF-8 name come out as `\"`, `\\`, `\u000a` and the raw bytes. The `0x20` comparison is done on the unsigned value, so bytes at or above 0x80 pass through as UTF-8.